On the karaoke page, the memo's text can only be inserted by the existing means, which know nothing of the melody. A user who has a melody track wants each syllable put on the next note onset of the shown channel within the chosen bar range. That should be undone in a single Edit > Undo step. The user should be told about syllables that got no note and notes that got no syllable. The open-text dialog also cannot read LRC files. Opening one should bring in just the lyric lines and keep the timestamps visible for reference, without applying them, so lyrics from players can be reused.

Today the karaoke page's side panel has an open button and a text-insert button. OpenTextClick offers only "Text files (*.txt)". It converts the bytes with lyrics::TextFileToUtf8, splits them with lyrics::SplitLines, and drops the lines into InsertMemo. Nothing ties syllables to the notes the song already holds. A user who wants the words on the melody has to place each one by hand. For an LRC file, the bracketed time tags would land in the memo as text.

For placing on notes, I add a tool button, NaNutyBtn, next to WstawTxtBtn, with the same `tool` helper. Its tooltip combines the OnNotes and OnNotesHint messages. PlaceOnNotes reads the memo with MemoLines in the song's TextEncoding and cuts the lines into syllables with lyrics::CutSyllables. It uses the existing FromTick/ToTick range and ShownChannel, so it follows the same controls as the rest of the page. It does not invent its own notion of range.

The work itself goes through Change, inside a TNamedChanges scope named after OnNotes. The lambda returns true only when the result is Done, so a failed placement leaves no history step. A successful one shows up as "Undo On notes", and one Undo restores everything. The placement is probably done by a lyrics::PlaceSyllablesOnNotes routine. It reports a result plus counts of placed syllables, leftover syllables and leftover notes. I have to check that routine and its handling of chords, since a chord at one onset should take a single syllable.

There are three failure results. NoRoom means there are no notes in the range. BadSyllable means a syllable is too long. Each of these gets an info box and a false return. NothingToInsert stays silent. On success, leftovers are reported in one box. For leftover syllables, the SyllablesWithoutNote text gets %d replaced by the count and %s replaced by the first unplaced syllable. That syllable is syllables[Placed], converted with ToScreen and trimmed. For leftover notes, NotesWithoutSyllable gets %d replaced by the count. The seven new message IDs also need text in the message tables. That needs a look.

For LRC, I extend the file filter and branch on a case-insensitive ".lrc" suffix. lyrics::LrcLines gives the bare lines plus a parallel vector of time strings. The memo gets the bare lines. The timestamps go into InsertMemo's tooltip as "[time] line", and an empty time gives no prefix. Applying the times would fight the song's own tempo map, so the song's timing stays in charge. I clear the tooltip on every open so a later plain-text load does not keep stale times. The matching export, File > Export lyrics via ExportLyricsLrc, lives in the main window.

Tests should cover several memo cases over a song that has a chord, a single note and a note on another channel. With the range bars 2 to 2-3, the exact lyric ticks matter and the other channel's note must be ignored. They should also pin the exact leftover messages, the undo caption, and that one undo restores the events exactly. Another case should pick a channel with no notes and expect the NoNotesInRange box and a false return. An LRC round trip should export a known song, reopen the file, and check the memo text and the timed tooltip.